Loading an archive from a path that names a directory or device should fail cleanly with the open-failed error. On some systems such a path opens without error but has no readable length, so the load goes wrong further on. Callers need one predictable error for paths that are not archive files.

Today readArchiveFile swaps backslashes for forward slashes, calls std::fopen in "rb" mode, and treats only a null handle as kpa::OPEN_FAILED. It then tries to find the length, starting from -1. On some platforms fopen succeeds on a directory or a device node, so the failure shows up later, or not at all, and probably with some other error or a bad read. I could check for that later, after the length lookup, but it is simpler to reject anything that is not a regular file before opening it. So I call std::filesystem::is_regular_file on the normalized path. I use the error_code overload so that a stat failure, such as a missing path, also counts as "not regular" and maps to OPEN_FAILED rather than throwing filesystem_error. Missing files still get OPEN_FAILED as before, and the fopen null check stays.

The file needs <filesystem>. The test builds a GraphicsArchive on temp_directory_path() and should see ArchiveLoadError with code OPEN_FAILED, next to the existing missing-file case.